Words from a hand-made opinion list currently become candidates even when the news corpus shows them to be closed-class words. For example, 贵 is mostly a name in the news. Such words should stay out of the lexicon, listed or not. The `listed` comment should say this.

Today, in Derive, a listed word skips every opinion-rule filter: symbols-only, digits, degree words and Closed alike. On top of that, every listed entry is put into the candidates with plain l2, whatever the corpus says. So a listed word that the news uses mostly as a particle or a name still gets a weight. I want the closed-class check to apply to every word. The symbol, digit and degree-word exemptions for listed words stay as they are, because those rules are about the word's form, while the closed-class rule is evidence from usage.

Two places need the check. One is the corpus loop, where Closed moves outside the listed exemption. The other is the later loop that adds listed entries. There I look up the id and skip the word when Closed says so. A listed word missing from corpus.ids has no news evidence, so it is still added. The comment on Params::listed also needs rewording. A test should set a listed word's news count so that a majority of its tokens are closed-class and expect the word to be absent. It should then reset the word's closed-class count afterwards so the listOnly checks that follow are unaffected.